AI drivers keep hitting walls in two places. Under humped bridges the road passes through a gap between the walls under the ends of the deck, barely wider than a car. The racing line does not necessarily run down the middle of that gap, so AI cars clip the walls. Skilled AI drivers also run wide in tight bends and scrape the walls of narrow roads and bridge decks at speed. AI cars should pass cleanly through bridge gaps and stay off the walls in tight, narrow sections at every skill level, without becoming worse at cornering.

TargetAlong finds the target point on the line. It clamps the lateral offset between the room limits from RoadRoom, adds the `wide` bias toward the turn, and returns `point + right * offset`. It knows nothing about bridges. At an ordinary bend that is fine. Under a humped bridge, though, the free width is barely a car's, so any offset from the gap's centre, or any line that does not run through it, sends the car into a wall. In DriveAI the look-ahead time is the nominal `2.5/sqrt(traction*100)` scaled by skill, capped at 0.8. The reference point lies at speed times look ahead. Fast, skilled drivers therefore aim far down the road and cut inside or run wide in tight bends and on narrow decks.

For the bridge I want the target to go through the middle of the gap. Only off the pit line, and only when BridgeNear reports a bridge within the next couple of segments from `base + k - 1`, I find the nearest object of type 17 within 14 m. The pieces of one bridge stand in a row along the gap, so the object's horizontal `direction` gives the gap's axis. I solve for the shift along `right` that brings the target level with the piece along that axis: the along-axis distance from the piece, divided by the cosine between `right` and the axis. I guard the division with a small epsilon that keeps the sign of the cosine. I accept the shift only if the axis lies well across the road, with |cosine| above 0.7, and if it stays within 3 m. Otherwise I fall back to the normal offset, so a skewed or far-off piece cannot throw the car sideways. A zero-length direction is also skipped. BridgeNear needs a declaration before use, and its definition has to be written to match, probably next to RoadRoom. I still need to check whether type 17 is really the only bridge-piece type.

I could widen the wall margins in RoadRoom instead. That would hurt the line everywhere and still not centre the car in a gap the line misses. For the look-ahead I lower the cap from 0.8 to 0.55. Skill below 55 still shortens it, and skill keeps showing through SafeSpeed and grip above 100. I update the comment so it says why the look is short.

Tests should check that on a track with a bridge an AI car on the racing line passes the gap without wall contact. Off the pit line, a target near a type-17 piece should land level with the piece along the piece's axis. A piece with |cosine| at or below 0.7, or one needing a shift over 3 m, should leave the old offset in place. Pit-line targets should be unchanged. Lap times for high-skill AI should not regress badly with the shorter look.